The same knowledge is written out in several places. Whether a file-system service may be called from more than one thread is decided by a bare `typeid` comparison, repeated where scan lists are written, where read-ahead picks its worker count and where a store folder deletes in the background. Turning a scan list's name back into a size is also done twice, by a private helper of `ScanLists` and by a separate parser in read-ahead. Each rule should live in one place, so that changing it cannot leave one copy behind and cause inconsistent threading or size parsing between components.

Today `ScanLists::WriteShared` starts a helper thread only when `typeid(fs) == typeid(FileSystem)` and the other side has work. `ReadAhead::WorkersFor` and `StoreFolder::DeleteLater` each repeat that check, and each carries its own comment explaining that a replaced service (a test's seam) may keep state that is not thread-safe. I want a single free function next to the `FileSystem` declaration, `SafeOnAnyThread`, that owns that rule and its explanation. The `typeid` then lives only in the file-system implementation, and the three callers drop their `<typeinfo>` includes. The behaviour stays the same: the same comparison is made in one place.

For names, `ScanLists::SizeOfName` is private and static. Read-ahead has its own `ListedSize`, which returns `UINT64_MAX` on failure and relies on that value falling outside the class bounds. I am promoting the `ScanLists` version to a free `SizeOfListName` declared in the scan-list header and letting `PlanSampling` use it. The optional return makes an unparsable name take the not-sampled path explicitly, so it no longer depends on a sentinel that happens to fall outside `[smallest, largest]`. I keep the existing from_chars parsing as it is. Whether the comment's "without leading zeros" is actually enforced is worth a look, not a change here.

While I am here, the error-merging block in `writeClasses` becomes `Written::Add`, which sums `freed` and keeps the first failure's error, order and name. In `ReadAhead::Sample` I want to replace the loop that decides `cold` with a `find_if` over the lists. I need to keep it equivalent. With no workers, `cold` stays false. Otherwise only the first list with paths and a non-zero first read is asked about. Tests should pin down that a list name that does not parse plans no sampling, and that a substituted service still gets no threads. They should also check that the merged `Written` reports the first error while its `freed` still counts every list.